A "Save as" of a large picture can take a long while to draw, and today the progress window offers no way out: once the save starts, the user has to wait until the file is written. I want the progress window to carry a working Cancel. Pressing it should end the save promptly, even in the middle of drawing, leave no new file behind, and not pop up an error explaining why nothing was written. Saves that are not cancelled must come out exactly as before.

Today `renderPictureAt` takes the text, the size, the definition and a progress callback, and hands only the progress to the `SweepOptions` of `MakeFreshPicture`. The save itself runs on a `QThread` that the form owns, tracked through `exportThread_`. Probably the form also holds the drawing, encoding, writing and out-of-memory handling in its own code. Nothing lets the GUI ask that worker to stop, so a long sweep always runs to its end.

The sweep is the part that takes time, so the stop has to reach it. I'm giving `renderPictureAt` a `std::stop_token` and moving it into `sweep.stop`. The sweep then needs to honour that token between its visits. The other option was a flag that `renderPictureAt` checks around its call, but the sweep runs as one piece, so a flag there would only be seen once the drawing had already finished.

I also want the worker out of the form. A small `PictureExport` QObject will own a `std::stop_source`, the request and the thread. `start` creates the thread and forwards `QThread::finished` as its own `finished` signal. `cancel` only requests the stop. The destructor waits for the thread before deleting it, so a worker that still uses the object can never outlive it. Progress comes from the worker thread, so `tell` queues it onto the object's thread as thousandths. It drops the update if a stop was asked for in the meantime, so a cancelled dialog doesn't jump forward. Drawing counts for up to 0.9 of the bar and encoding takes it to 0.95.

Several edge cases need care. A request may carry the raster already on screen (`shown`); then nothing is drawn, and only the encode and write are done. Encoding can't be interrupted, so I check the token after drawing and again after encoding, before `writeFileAtomically`. A cancel that arrives during encoding therefore still writes nothing. A cancel sets a failed outcome, "The save was cancelled", and marks the export as cancelled, so the form can skip the error dialog. The form's `exportFinished` comment should say the reason is told "unless it was cancelled". `std::bad_alloc` keeps giving "Not enough memory for a picture of this size". On the form side, `exporting()` becomes a check on the export object, and the form exposes its progress dialog so tests can press Cancel. The QThread and `<new>` includes move out of the form along with the logic.

Tests should pin down that a stop token never signalled changes no pixel and no form-state member, for several thread and chunk splits and sizes. They should also check that a stop requested from the progress callback ends the sweep before its last visit. At the GUI level, a cancelled save should finish with nothing written at the chosen path and no message shown, and an uncancelled save should still write the file.